Program messages are written in miles and US gallons and then pushed through a general word-and-figure rewriter just before display, so a kilometre or imperial owner sees text that was guessed at rather than written for them. The rewriter even renames units around placeholders such as "from %2 to %3 miles", before the figures are filled in. Messages should be worded for the vehicle's units where they are made. Rewriting should remain only for text an owner wrote, such as help files, and its tests should cover that rewriting.

Today there are two rewriters. `inUnits` returns the text untouched for `MilesUsGallons`. Otherwise it converts figures when the units are metric and then swaps words like "mileage" and "Gas Log". `inUnitsOrAsWritten` does the same for owner-written text, but it leaves the text as written when it holds a figure it cannot convert, because a figure under a renamed unit would mislead. `inUnits` is reached through `VehicleSession::inUnits`, `Vehicle::inUnits` and `SayUnits`, and it is applied to `problemMessage` and `unreadableFillFactsMessage` output after the fact.

I am removing `inUnits` and its wrappers. Messages are built from the units instead: `problemMessage(refusal, units)` and `unreadableFillFactsMessage(units)`, the latter with a default so untouched callers still compile. That is better than keeping a rewriter tuned for our own strings. The rewriter cannot know a placeholder's figure, and every new message would depend on its word list. The setup screen, vehicle window and costs view change to pass the units. The due-class words in the vehicle window move to `shownDueClassName`.

In the units tests, the cases that spoke through `inUnits` now go through `inUnitsOrAsWritten`. These cover the converted intervals, the "no mile or gallon left" check and the "no gas outside US units" check. The placeholder case goes, because program text with `%2`/`%3` no longer passes through a rewriter at all. The tests should pin down that plain, convertible figures ("every 5000 to 10000 miles" becoming "every 8000 to 15000 km") and word swaps still come out the same under the as-written path. The phase-message and fuel-log tests should check the messages built directly in each unit system.